A paced window's next paint is pushed back by thirty times its last paint's duration. There is no upper limit, so a window whose paints are slow can go a long time between paints and seem frozen. One paint slowed by the machine also stretches the wait on its own. Windows should keep showing progress at least four times a second, and a single slow paint should count for little.

Today each paced window stores a `pause_ms`. After a paint, it is set to the larger of `frame_ms` and the paint's elapsed milliseconds times `pause_per_paint_time`. Only the last paint counts, the value has no ceiling, and `elapsed()` rounds down to whole milliseconds, so sub-millisecond paints register as zero. I want to move this rule into a small `paint_pause` class that lives in the header, so a data-driven test can exercise it without real windows. It takes the frame interval when constructed. `painted(took_ms)` folds each paint into a running average where the new paint weighs a quarter, and the first paint seeds the average directly. `ms()` returns thirty times the average, clamped between one frame and 250 ms.

`frame_gate` has to build each `paced_window` with a `paint_pause(frame_ms)` and feed it `nsecsElapsed()/1e6`. Before any paint the average is negative, so `ms()` still returns one frame. The tests should pin down these cases with 16 ms frames: no paint, a fast paint, steady slow paints, one spike among fast paints, and a cap reached both gradually and on the first paint.